On a full disk, the DOS write call does not put as many bytes on the disk as DOS would. It retries with smaller and smaller pieces and can still stop short of the real free space. It should write everything Windows accepts and report the short count as DOS does.

Today write_handle loops over WriteFile with a piece size that starts at count. When GetLastError reports disk_full, it halves the piece and retries, and it gives up once a one-byte write fails. The old comment says this gets "within a byte" of what DOS writes. That is only an approximation. It also assumes Windows refuses a write that does not fit whole. If WriteFile can instead accept part of a write and report it in wrote, the halving is not needed. I would rather ask for the whole remaining amount each time and let the loop advance by whatever was written. A zero-byte success still breaks.

On failure, a full-disk error is never returned as an error. It only ends the loop, so the caller gets the short count in done, which is how DOS reports a full disk. Any other error still returns dos_error when nothing has been written yet, and otherwise also stops with the short count. A test should fill a small volume and check that done equals the bytes actually written with no error returned. It should also check that a full disk with nothing written gives done of zero and a success return.